In the options editor, pressing a letter while Alt (or Meta/Cmd) is held puts that character into the options text. Someone pressing Alt+O on the way to a menu or shortcut ends up with a stray "o" in the options file without noticing, and may save it. Key presses made while Alt or Meta is held should not type into the options text box. Plain typing must keep working. AltGr characters such as @ must keep working, since some keyboards report AltGr as Ctrl+Alt. The text box's Ctrl editing shortcuts, such as select-all, must also keep working.

Today the options window sets up `txtContent_`, a QPlainTextEdit, and passes every key press straight through to it. QPlainTextEdit inserts the event's text whenever that text is printable, even when Alt or Meta is held. That is why Alt+O turns into an "o" in the options content. Ctrl combinations without Alt behave differently: the edit keeps them for its own shortcuts and types nothing. So the gap is only Alt and Meta.

I'll install an event filter on `txtContent_` from `OptionsWindow` and override `eventFilter`, declared protected in the header. I prefer this to subclassing the text edit, because the widget is already built and configured in the constructor, and a filter keeps the rule next to the dialog that owns it. The filter swallows a KeyPress only if all of the following hold: Alt or Meta is held, Ctrl is not held, and the event text is non-empty with a printable first character. Everything else goes on to `QDialog::eventFilter`. Excluding Ctrl matters because Ctrl+Alt is how some keyboards deliver AltGr, and AltGr has to keep typing @ and similar characters. Requiring printable text means arrow keys, Backspace and other non-text keys are never touched, even with Alt held. Shift doesn't affect the check, so Alt+Shift+O is blocked as well. I need a `QKeyEvent` include for the cast.

The test should send a sequence of key clicks to the content widget and check the text after each one. Alt+O, Meta+E and Alt+Shift+O must leave "1.5" unchanged, and so must Ctrl+Q. A plain "2" should insert, and Ctrl+Alt with the @ key should insert "@". Ctrl+A followed by 7 should leave just "7", which proves the editing shortcuts still work.